Working out the catalogue statistics takes longer than it should on a large catalogue. Each artist name is copied into its own allocation, looked up in two places, and every row is read and counted on a single thread, one after the other. The statistics should come back faster for big catalogues and give exactly the same figures as before. Artists met again much later must still count once, and no album may be dropped.

Today `StatisticsTally` checks each name with `known()`. That scans the last eight names kept in `recent_`, then looks in the `QSet` `older_`, and every eight names `keep()` moves the recent ones over. When names do not stay, each one becomes its own `QByteArray` in a `std::deque`. `compute_statistics` reads every column through `SQLite::Statement::getColumn` and counts each row in the same loop. I am replacing the two-level lookup with a single `std::unordered_set<std::string_view>`. Copies go one after another into blocks of 1 << 20 bytes, held as `unique_ptr<char[]>`, so a view never moves. A name larger than that gets a block of its own size. An empty name, or any name when `names_stay_` is set, is returned as its own view with no copy. `last_artist_` becomes a `string_view` too, so it must point at the kept bytes and not at a row buffer.

The reading moves to the raw `sqlite3_stmt`. Artist, disc and size are copied out of the engine's buffers into a batch of up to 1 << 16 rows, because those buffers are only valid until the next step. One batch is counted on another thread while the next is read. Batch bytes die with the batch, so those names must be copied, and the final partial batch must still be counted. A test should add 140,000 albums whose 70,001 artist names repeat batches apart, then check that reading in batches matches `statistics_of` over the albums in memory, with 70,001 artists and 140,000 albums.